Loading a simulation file keeps a double-precision copy of every INTRINSIC table quantity in the twin grids, even when the cached fits are valid and the Fourier fit never runs. For large tables this is a lot of memory held for nothing. Double-precision values should be held only when the Fourier fit actually needs them. If the file's table has changed since it was read, that must be reported, not fitted silently. Checking that spline coefficients are finite should also cost less: a loaded spline holds megabytes of coefficients, and a test and jump per value is slow.

Today `create_twin` allocates the x, y and z fields of each `Grid2DDouble`. The second pass then writes every table value twice: as a float into `w.table[q].z` and as a double into `w.twin[q].z`. The twin values are used only by `spline2d_coefficients_double` inside `fourier_fits_through_cache`. That code runs only when the cache cannot be used. So a load with a valid cache still pays for the full double grid of every quantity.

I am keeping the twins' knots but no longer allocating their z fields in `create_twin`. The second pass will store only the floats, plus the line number of the INTRINSIC header. Just before the Fourier fit, `reread_intrinsic_values` allocates the z fields, reopens the file, skips to that header, and parses the table again in double precision. The obvious alternative is to widen the stored floats back to doubles, but that loses the precision the twins exist for. Reading the file again is the only way to get the exact values back. The cost is a second parse, and it only happens on the path that already does the expensive fit.

The main edge case is the file changing between reads. Each reread row is compared, after rounding to float, against the knots and values the second pass kept. Any mismatch reports "the table changed while the file was read." The reread also fails if the file cannot be opened, the header line cannot be reached, or memory runs out. In each case `fourier_fits_through_cache` returns false before fitting.

Separately, `spline_coefficients_finite` calls the branch-free `coefficients_finite`. Its helper loop moves out of the cache code into the spline records so both can share it. `use_surface_cache` also now receives `set.spline_block`, and `release_spline2d` leaves alone a packed block marked `packed_shared`. The owner of that shared block probably needs a look to confirm it frees it exactly once.

Tests should cover several things. A load with a valid cache must leave the twin z fields unallocated. A fit without a cache must produce the same coefficients as before. A file edited between passes must be reported. The finiteness check must catch a NaN or infinity in the tail past the last full run of 64.